In the Windows in-place save test, the saved path is reached through an extra alias that points back at the same string. Readers have to check that the alias and the original really are the same file before they can trust the test. The test should refer to one path throughout while checking exactly the same behaviour.

The test builds `path`, choosing between the ANSI form of the wide name and the UTF-8 file in the temp directory. It then binds `const std::string &target = path` and uses `target` for the emptiness assertion and for both `kExifSaveFile` calls. The reads afterwards, `ReadFileBytes` and `SavedText`, use `path`. Since `target` is only a reference to `path`, every call sees the same string. The second name adds nothing except making the reader confirm that saves and reads hit one file. It probably remains from a time when the save target was computed separately.

I will drop the reference and use `path` everywhere. I could keep `target` and switch the reads over to it, but one name is simpler. The behaviour stays the same. The test still asserts the path is non-empty, that the first save returns 0, and that the second save returns -1 once the source is closed. It still checks that the file bytes are unchanged after the failed save and that the saved description is still "first". No other code needs to change for this.